The command-line renderer lets you set each macro control by hand or load a settings file, but there is no way to start from one of the plug-in's presets. Users who want a factory preset, or a .vstpreset they saved in a DAW, have to copy its values out and retype them. I want `--preset` to take either a factory preset name or a preset file, with explicit flags and the settings file still taking priority. I also want `--list-presets` to print the available factory presets and exit, so users can find the names without opening a host.

Today `parse` walks the arguments into `GivenArguments` and `RenderOptions`. It returns early for `--help`. It then fills any macro slot that the command line left empty from the settings file, keeping the rule that explicit flags win. A preset fits below both in that order. The natural place to apply it is right after the settings-file fill, using the same rule: touch only the slots that are still `has_value()` false. That way the order "flags, then settings file, then preset" comes out of the sequence of the code and needs no special casing.

The argument has two meanings. A factory name can be resolved on the spot to a table of values and merged in. A preset file is different, because its values are known only once the hosted plug-in has loaded it, so parse can't merge them. For that case I'll only record `presetFile` and let main fill the gaps after the GUI environment exists. This means `options` in main can no longer be const. Deciding between name and file belongs in a shared helper, `PresetOption::namesAFile`, so parse stays simple. `--list-presets` is a bare flag. It has to join the `expectNoValue` check, and it has to return early next to `showHelp`, so that a missing input or plug-in doesn't get rejected first.

Tests should pin down four things. A flag value beats a settings-file value, which beats a factory preset value. An unknown factory name is rejected. A file argument sets `presetFile` and leaves the macros unset. `--list-presets=x` is rejected, and `--list-presets` alone parses without inputs.